The emulated pass-through wristband forgets its settings between runs, and a PC-side command cannot set its clock correction. The new emulator commands, such as set-clock and show-status, need the wristband's settings to persist, and they need the correction applied the way the PC would apply it.

Today PassThroughWristband holds its settings in m_settings and exposes them read-only through settings(), clockCorrection() and twelveHourMode(). The only way they change is writeSettings, which answers an FE-style write from the PC and updates the clock's correction and time. Nothing outside can seed the block from an earlier run, set the correction directly, or learn that a write happened. So the emulator commands cannot persist the wristband's state between invocations. I add restoreSettings, which ignores any block whose size differs from SettingsSize so a stale or corrupt file cannot misalign the byte offsets. I also add setClockCorrection, which writes byte CorrectionOffset and sets m_clock's rate from the same signed byte. That keeps the int8 truncation consistent with what clockCorrection() reads back.

For persistence I prefer an observer over having the wristband write files itself, because the storage belongs to the emulator commands. setSettingsObserver stores a std::function. writeSettings calls it only after the clock has been set, and only if one is registered. Tests should check three things. A wrong-size block leaves the settings unchanged. setClockCorrection with a negative value round-trips through clockCorrection(). The observer fires once per accepted settings block, and never on a rejected one.